Stored settings load and save component state by property name, but tool buttons, toolbars, panels, forms and the other windowed controls don't expose their published properties that way. Setting a tool button's Down through stored settings should behave exactly like the direct setter, including keeping only one button down in a group.

Today only direct setter calls reach these controls. A settings loader looking up "Down" on a TToolButton, or "Width" on a TPanel, finds nothing, because those classes never register their properties with the type registry. The fix is to register each class's published properties, with their defaults, next to its implementation. Each class names its parent class, so shared properties like Width, Align and Caption are declared once, on TControl, and inherited. The registry entries call the real setters such as TToolButton::SetDown. Going through the setter, instead of writing the field directly, is what keeps the group rule intact: pressing one button releases the others.

In the toolbar test, after the existing checks, I look up "Down" on button 1 and require the lookup to succeed. I set it to 1 and expect button 3 to read 0 through the registry. I also expect exactly one button to stay down. That test file needs the type-info header.